When the player is scrolled back in the main text window and presses a font-size key that cannot change the size, for example '-' at the smallest size, the view still jumps back down to follow new text. A key that changes nothing should leave the held scrollback position alone.

Right now main_input_host::change_text_font_size calls follow_if_held on the main text window before it does anything else. That happens before it checks whether text_font exists and before it compares stepped_font_size against the old size. So a press that is clamped at the limit, or one made with no font at all, still drops the held view back to the bottom. I move the follow_if_held call to after the early returns, so it runs only when new_size differs from old_size, right before SetPointSize. Real size changes still bring the view down, which is the point of that call, since a relayout at a new size would lose the held position anyway.

In the existing FontSizeKeysStopAtThreePoints test, I fill the window with scrollback so it can scroll, then hold it with hold_if_following and half_page_up. A '-' press at size 3 must leave is_following false. The following '=' press, which goes up to 4, must make it true again.